The test that checks where the upgrader's questions appear (over the upgrades window when it is showing, otherwise over the main window) is more involved than it needs to be. It also leans on details unrelated to the parent window: a generic lambda, a local type alias, a particular message wording and the password form's Cancel button. It should be tidied so it pins only the parenting and is easier to read and keep working.

Right now `ask` is a generic lambda taking `auto act`, which it copies into the `WhileModal<QMessageBox>` callback. Only one kind of action is ever passed, a callable on `QMessageBox&`, so a template buys nothing. Typing the parameter as `std::function<void(QMessageBox&)>`, with `<functional>` included, makes `ask` an ordinary lambda with a readable signature and a plain copy capture. The `using Ask = TauAutoUpgraderUpgradeMessageForm` alias differs only in case from the `ask` helper and adds little, so I spell the type out in the `WhileModal` call. The question text becomes "notes.txt refused". Nothing in this test checks the wording, only `maYes` and the box's parent, so shorter text changes nothing that is asserted.

For the password dialog, the test clicks `f.Form().CancelBtn`. The point there is that the dialog closes unanswered, so `ShowPasswordDialog` returns false, and that its parent is `wizard.data()`. Calling `f.reject()` expresses that directly and no longer depends on the button's name or wiring, which probably makes it less fragile if the form's layout changes. The assertions stay the same: `maYes` and `&main` for the box, `wizard.data()` for the upgrade form and the password form, and false from `ShowPasswordDialog`. The test should still fail if either dialog is parented to the wrong window.